Assessing many workspaces can take a long time, and nothing tells the person watching how far along it is. Callers should be able to learn, before each workspace is assessed, its position (counting from 1) and the total. Callers who don't care should see no change.

Right now assess_workspaces validates the threshold, reserves space, and loops over the span. Each iteration first calls recover::assert_app_closed() and then assess(). Nothing reaches the caller until the whole vector comes back. I'll add an optional callback parameter after hooks. It is a std::function taking a position and a total, and it defaults to empty, so existing calls compile unchanged. I would rather pass it as its own argument than fold it into ScanHooks, because it reports on the loop and not on scanning. I fire it at the top of each iteration, before the guard, using assessments.size() + 1 as the position. That keeps it counting from 1 without a separate counter. An empty callback is skipped. An empty list never calls it.

The header needs to declare the alias and include <functional>. The deleted bool overload also has to gain the same extra parameter, or the bool rejection stops matching a four-argument call. A test should check that with two workspaces the callback reports "1/2" before any guard run and "2/2" after exactly one. That pins the report down as coming before assessment.